Changing only a setting, such as a lock, the target hardware or the marks, makes the picture show as modified and triggers the unsaved-changes question, even though a save would write nothing different. Settings should stay undoable, but they should not count as changes to the picture.

Right now History gives every recorded step a fresh id from next_id_, and Position() returns the id of the last done step, or base_ when none is done. The editor's Modified() compares that number with saved_position_. So any undoable step, including one that leaves map, entries, names and cycles exactly as they were, moves the position away from the save. I want a second number that only moves on steps that change what a save writes. A step whose before and after agree on map, entries, names and cycles takes the current ContentPosition() as its content id. Any other step takes its own new id.

Reusing the existing id does not work here, because undo and redo still need a distinct id for each step. So I keep both numbers. Clear() has to reset content_base_ along with base_. When the oldest step is trimmed past depth_, content_base_ has to take that step's content_id, just as base_ takes its id. The editor then compares against ContentPosition() in Modified() and when loading. A test should check several things. A lock-only step leaves the picture unmodified and can still be undone. A pixel step after it marks the picture modified. Undoing back to the save point clears the flag. Trimming past the depth limit keeps the base right.